Several functions whose only purpose is to return a value can be called with the result dropped, and the compiler says nothing. In the comms log header this applies to ProcessName and FormatErrorLine. A discarded result there is almost always a bug, so the compiler should warn when a caller ignores it.

In this header, CommsLog::ProcessName returns the current process name as a std::string. FormatErrorLine builds the "<prefix>GetLastError returned: ..." text from a prefix and an error code. Neither has any side effect, so a call that drops the result does nothing and probably means the caller forgot to write the line. Other void members of the class, such as SetProcessName, Open and Close, exist for their effects and stay as they are. DebugOutput stays as it is too. Marking the two getters [[nodiscard]] is the cheapest fix, and it matches what the records and port-name headers are getting in the same sweep.

The attribute changes no behaviour. The risk is on the calling side. Any caller that currently discards either result will now warn, and under a warnings-as-errors build it will fail. So I still need to grep the callers of ProcessName and FormatErrorLine and fix any that ignore the value. A test only needs to confirm that the project builds cleanly.